The end-to-end test for a trickling line thinks discover has started writing as soon as the line count is non-zero. The earlier send already wrote, so the check passes at once. The test should wait for discover's own output before timing the stop.

In this test, send runs first against the trickling line, and what it writes stays counted in line.written(). After that the test starts discover and polls until line.written() is no longer zero. Since send has already put bytes on the line, that condition is true straight away. The test then sleeps 300ms "into the tries" and sends SIGTERM, but it never knew when discover actually began. That can make the stop-time check weak or flaky, because the signal may arrive before discover has opened the port at all.

The simplest fix I see is to record line.written() as a baseline before discover starts, then wait until the count goes past that baseline. Resetting the line's counter might also work, but I'd need to check that the line helper supports a reset. I'm also raising the poll limit from 500 to 1000 iterations of 10ms, since startup can be slow. The assertion should compare against the baseline, so it keeps the same failure message.